A table file saved with CR LF line endings, or starting with a UTF-8 byte-order mark, loads without complaint. Yet c-icap keeps the CR in each key-only line's key and in each last value, and keeps the mark in the first key, so those keys can never match a request. Callers of the table-file reader need a way to notice such a file, and to learn where it happens, so the table can be refused with a clear reason.

Right now table_file_read opens the file and reads it line by line with fgets into a 65,535-byte buffer. It strips only a trailing "\n" and then hands each entry to the callback. A CR before the newline therefore stays in the key, or in the values of a line with a ":", and a BOM at the start of the file becomes part of the first key. That does mirror c-icap's own reading, which is what the reader is meant to do. The trouble is that no caller can tell such a file from a good one.

I'll keep the reading as it is by default. The test still expects "a\r\nb\r\n" to give the keys "a\r" and "b\r". I'll add an optional out-parameter, table_file_form, with crlf_line and bom_line fields that stay 0 when the form is absent. With it given, the reader stops at the first offending line and returns false, after handing over only the entries before that line. That lets a caller refuse a file:, hash: or regex: table and name the line, and existing calls don't change. I prefer this to stripping the CR or the mark, because the service would then accept keys that c-icap itself never matches.

Edge cases:
- A CR counts only at the very end of a line, after the "\n" is removed, so "a\rb" is a plain key.
- A lone "a\r" with no newline still counts as line 1.
- A mark counts only at the start of line 1; a mark at the start of a later line is an ordinary key.
- Blank lines still advance the line number.

The tests should pin down three things: the line numbers, the keys handed over before the stop, and that the return value equals fits().